In the song list, rows that stand for a name, such as an artist or a playlist with its song count underneath, get the same styling as song rows. The second line, the count, comes out bold and the name itself comes out regular. In those rows the name should be bold and the count regular. Song rows should keep their bold title.

Right now CAPlaylistCell::shown takes the weight from the field's fixed label settings. The artist line is always regular 15 px and the title line always bold 13 px. drawLabel only gets the row's text, so it can't tell a song row from a name row. The model already has a NameRowRole to mark those rows, so the delegate needs to read it. I'll give shown an optional bold argument that falls back to the label's default. That keeps any caller that only passes a field working as it does now. I'll also add a static isBold(field, index): title is bold unless it's a name row, artist is bold only in a name row, and the other fields are never bold. drawLabel then takes the index and role instead of a ready-made string, so it can ask isBold.

I'm putting the rule in a public static instead of burying it in paint because tests can't read painted font weights. A test can check the rule against real model indexes. In the library screen that means the songs category gives false, and the artists and playlist categories give true.